Two end-to-end build tests each carry the same twenty-line block that reads the written MOL2 file back and compares its atoms, bonds and cell with the built system. One is the file-templates test and the other is the shipped-example test. The blocks differ only in their tolerances. Because the check is duplicated, a fix or tightening in one copy can drift from the other. The read-back check should live in one place and be used by both tests with the tolerances each needs. Failure messages should also explain why a file could not be read.

Today `FileTemplatesEndToEndWriteMol2ThatReadsBack` and `ShippedExampleEndToEnd` each open the output file with `read_text_file` and parse it with `mol2::parse_mol2_internal`. Each then asserts equal atom and bond counts and compares every atom's element, charge and position component by component. Every bond's `a`, `b` and `order` must match exactly, a cell must be present, and the nine cell entries are compared. The only real difference is the numbers. The first test uses 1e-6 for charges and positions and 1e-4 for the cell. The second uses 5e-7 and 5e-5. The structure is otherwise identical, so it is plain copy-paste.

I'll pull this into a free function in the test file's anonymous area, beside `run_command`. It will take the file path, the built `System`, an atom tolerance and a cell tolerance. The cell gets its own tolerance because MOL2 stores the cell as lengths and angles, not as a matrix. Rebuilding the matrix through `cell_from_parameters` loses more precision than the fixed-format coordinates do, which is why both tests already use a looser bound there. I'll note that in a comment so nobody later tries to merge the two tolerances. Charge and position share one tolerance, as they already did in both tests.

One alternative is a gtest fixture or a custom matcher. A fixture would require restructuring both tests around `TEST_F` for no gain. A matcher would spread the diagnostics across a bespoke printer. A plain helper function is the smallest step that keeps the failure output the same. The other option is a shared support header, since other test files are moving their `expect_near` into `test::` support. This check, however, is specific to MOL2 output and the build run, so it belongs in this file.

The main subtlety is `ASSERT_*` inside a helper. In a void function, a fatal failure returns from the helper but not from the calling test. Each caller continues after the call. In the first test that means the density check on `s.cell`. In the second it means `remove_all(dir)`. Neither depends on the read-back succeeding, so continuing is harmless, and letting the directory cleanup still run is an improvement. The helper must return void for `ASSERT_*` to compile. The order of asserts inside stays as it was: count mismatches stop before the loops index out of range, and a missing cell stops before it is dereferenced.

While moving the check, I'll add `<< text.error().message` to the read assertion, matching the parse assertion. Previously a failed read showed only a bare boolean failure. The expected-output and total-charge checks in each test remain where they are. `s` is still a `const System&` bound to the built result, so the call site only passes it along.

No new test is needed, because the two existing end-to-end tests are the coverage. What matters is that they keep pinning the same things at the same tolerances: 1e-6 and 1e-4 for the template build, and 5e-7 and 5e-5 for the shipped example. They also still require exact element and bond equality and a present cell. I'll check that each call passes the tolerances in the right order, since swapping the atom and cell tolerances would loosen the coordinate check silently and nothing would fail.